Every request today is handed to a single engine thread that drives curl, and replies then pass through further thread switches before reaching the caller. Those hand-overs add latency to each request. The wanted outcome is that resuming a task puts its request on the wire from the thread that calls resume, so several threads can drive the shared connections at once. Every task must still get its own reply, exactly once and in order, with nothing lost or crossed between tasks.

Right now the transfer, its observer and the delivery mailbox all assume one engine thread. The comments say every observer call and the `open` configuration happen "on the engine thread". `URLTaskDelivery::Batch` relies on that too: it sets a `thread_local bool batchOpen` on construction and clears it on destruction. While that flag is set, `scheduleDrain` parks the mailbox in `drainsAtBatchEnd`, so one engine turn hands a whole reply over with a single operation on the delivery queue.

Once any resuming thread can drive curl, the guarantee I can still state is "under the engine's lock, on the thread that drives curl at that moment". So the comments in the mailbox header and the transfer header change to say that. The batch itself has to tolerate nesting, because a thread may open one while another is already open on it, probably on a path where resume drives the engine. With a bool, the inner destructor would close the outer batch early and flush drains while the engine may still hold its lock. I am replacing the bool with a counter, and only the outermost close schedules the drains. I also swap the pending list out before walking it, so a drain that opens and closes a batch of its own cannot disturb the vector being iterated. The point I want the header to state is that no queue is handed work while the engine holds its lock. Each thread keeps its own thread_local state, so batches on different threads stay independent.

A test should resume many POST tasks from several threads released together, against a server route that echoes the request body. It should check that each completion fires once with no error and carries its own task's body, and that the server saw exactly as many requests as there were tasks.